The wireless key box on the setup wizard's key page accepts text of any length and sends it as typed, yet a WPA2 passphrase can hold at most 63 characters. The box should stop at 63 characters, so a key the network cannot use never reaches the router.

Today the IDC_EDIT_FIELD row in kControls has no limit, and a comment says the key is sent as typed. The name field's row is probably capped through the same `.limit` member, since the settings-page test expects it to stop at 32. A WPA2 passphrase runs 8 to 63 characters. So a long key passes the wizard and only fails at the router, and the router simulation is being narrowed to 8 to 63 to match. I'll drop the comment and give the row `.limit = kWirelessKeyLimit`, a shared constant set to 63, so the control and the checks agree on one number rather than a bare literal in the table.

The edit limit only covers typing. Text placed with SetText can still go past it. So the entry check should also refuse 64 or more characters with the same message 8 it gives short keys, and the page should post nothing to the wireless security form in that case. The tests should show four things: the field stops at the 63rd typed character; 8 and 63 characters are accepted; 64 gets message 8; and no security request reaches the router for an over-long key.